Two curve-menu behaviours have no test to hold them. In the curve list menu (`scall`), picking a slot that holds no curve should count as an unknown command. With piped input it should stop with status 1 and print "unknown command: 1". In the level menu (`sclevel2`), entering a new count under entry 14 should switch the level type and recompute the increment from that count. Both need tests so they cannot regress unnoticed.

The death test in this file already runs every curve menu through `curveRun` with a table of keyboard input, a terminal flag, an expected exit status and a message. Points and range each have an entries case, a piped case and a terminal case. The curve list menu has no row. I add a `curves` callable that calls `scall(0)`. Its row feeds "1\n" without a terminal and expects exit 1 with "unknown command: 1", because slot 1 is not in use. That treats an empty slot like any number the menu does not know. Reusing the table keeps the check in the same form as the other menus and needs no new scaffolding. A terminal variant could follow, but the piped exit is the part that matters.

In `Levels.Menu` I run the menu once more after the golden check, with "14\n3\n\n". The level arguments passed in are 0 to 1, so a count of 3 should give an increment of 0.5. I expect `type` to become 1, `plevblock.levd` to be 0.5 and `plevblock.nlev` to be 3. The trailing blank line ends the menu. I compare against the block rather than the locals because the earlier assertion does the same. Whether `sclevel2` already recomputes the increment still needs a look before I rely on it.